On a host whose neighbours are busy in waves, the default patience of 2 s is too short. Runs of the report's rows confirm almost none of them, and a busy stretch of 15–20 s cannot be waited out. The default should let a run on such a host confirm its rows without costing anything on a quiet host.

Today DEFAULT_PATIENCE is 2.0 seconds. The first two rounds measure every case regardless of patience. After that, the wait for the sentinel to read quiet, re-reading it after a pause of RETRY_PAUSE_MS, counts against the patience, and so does the measuring from the third round on. The 2 s value was chosen to keep a run of the report's rows within a fifth of the report's time. That only holds on a quiet host. When neighbours stay busy for seconds at a time, the budget runs out long before the stretch ends and most cases stay unconfirmed.

I'm raising the default to 30 s rather than changing the retry mechanism. The waiting logic already spreads a busy stretch evenly across the unconfirmed cases, so it is the right shape and simply needs more budget. A quiet host pays nothing, because the rounds stop once every case is confirmed. A host busy the whole time makes the run last the patience plus a few seconds, and the progress line already says what it is waiting for. The comment has to give the new reasoning and point to docs/output.md for the runs behind the number. That document probably needs a look so the two agree. RETRY_PAUSE_MS stays at 20.